The sources no longer match the project's formatting style. Several lines run past the column limit, including one comment line in a TeX-to-text header. The whole tree should read as the formatter would lay it out, so that a formatting check reports nothing and diffs stay clean.

The header comment that describes how TeX markup turns into plain text has one line far longer than its neighbours. It lists the blank handling, brace groups and accent commands all in one run, while the following lines already wrap at a common width. The wording is correct; only its length breaks the style. I mean to break that line where the formatter would, after "accent", and leave the continuation short rather than reflowing the whole paragraph. Reflowing would touch every following comment line for no gain. The text of the comment must stay word for word, including the quoted escapes.

The same pass probably has to cover the other sources: long comments in the entry walker header, the include order and long expressions in the style tests, and the alignment of the accent and character tables. None of this changes behaviour, so no new test applies. The existing tests should still pass unchanged. A formatter dry run over the tree should then produce no edits.